The command-line tools, this converter among them, cannot report which release they come from. When a user files a problem or scripts around a tool, there is no quick way to learn its version. Each tool should accept `--version`, print its name and the project version, and exit successfully.

Today `ParseArguments` walks `argv`. It treats anything that is shorter than two characters or lacks a leading "--" as an input file and pushes it onto `command->files`. Options are handled after that. The usage text lists `--help` as the last option. The sibling tools (matdb and tarnvel-export) are getting the same option, so this converter should match them. That means the same line format, "udmconv <version>" on stdout, and a version taken from the shared `TARNVEL_VERSION` in tarnvel_version.h rather than a literal kept in this file. A per-tool string would drift from the release.

I check for `--version` first in the loop, before the file-versus-option test. It prints and returns `kExitOk` at once, so the rest of `argv` is ignored. I still need to confirm that the caller treats a `kExitOk` return as "stop now" and does not go on to convert, the way it probably already does for `--help`. The usage text changes too: `--help` ends with a semicolon and a `--version` line is added. I also need to confirm the build makes tarnvel_version.h available to this target. A test should run the tool with `--version`, alone and after other arguments. It should pin the exact stdout line and exit status 0, and check that the usage text mentions the option.